When a work is calculated with ConservarDesglose cleared, each concept's breakdown drops its lines but keeps its summaries as full lines. Each summary line takes 64 bytes plus a pointer in one or two collections, and a large work holds over a million of them, so the summaries remain a big part of memory. I want them kept in a much smaller form whenever nothing is lost. Budget-line views, the daily programme calculation and the reports must read exactly the same quantities and amounts as before. Copies made by ImportaResumen must stay valid.

Today every line the explosion makes for itself goes into bloques_ through the member Bloque: the summary lines built in ObtenerResumen and the scaled copies ImportaResumen makes. LiberaLineas frees Items, lineas_ and propias_, but the summaries stay as ItemExplosion lines, each referenced from its kind's ColeccionRef and from Resumen. A summary line only fills Concepto, Cantidad, CantidadAlt and Parcial, so storing it as a whole ItemExplosion wastes most of its size. I will add a compact record, LineaResumen, holding those four fields in 32 bytes. CompactaResumenes replaces the summaries with these records, and Obra::ExplotaConcepto calls it right after LiberaLineas when the breakdown is not kept.

Once the summary blocks are freed, the ImportaResumen copies must not go with them, because they are handed out elsewhere and have to stay. That is the reason to split ownership. Bloque becomes static and takes the vector that will own the block: ObtenerResumen passes bloques_, and ImportaResumen passes a new copias_. After that, compaction can swap bloques_ out whole without touching the copies.

I could keep the lines and trim ItemExplosion, or drop only Resumen, but neither comes close to 32 bytes per line. ExplosionPresup already produces scaled lines when they are read, so letting it read records is the natural fit. I will store all records in a single vector in the order Mat, Mdo, Maq, Sub, Ind, with a six-entry limites_ array marking where each kind starts and the final end. A span per kind is then a subspan, and Todo is the whole vector. This only works if Resumen really is those kinds' lines concatenated in that order, which is how ObtenerResumenes builds it. So while collecting I check that every line is the same pointer as Resumen->Item at the running position, and that the total matches Resumen->Count().

Compaction must be all or nothing. A line that is null, or that has an Explosion, a ConceptoOrigen, a UnidadAlt, EsInsumoMaquina or Resumido set, cannot be rebuilt from a record, so I return false and leave everything as it was. The records go into a local vector, and members change only after every check passes. A second call returns true at once. When labour was not summarised, ResumenMdo is nullopt and is skipped, which leaves its range empty. ExplosionPresup::ResumenDe turns an empty span into nullopt, so an empty kind now reads as absent. I still need to check that callers treat that the same way they treated an empty collection. ObtenerResumenes must clear compactos_ and compactas_ so that rebuilt summaries take over.

Other places need to change too. TipoResumen moves into the explosion header, because ResumenCompacto uses it, and the budget-view header includes that header instead of defining the enum. ItemsFila::CalculaDias walks the concept's ResumenMat, Mdo or Maq directly, and those are empty after compaction. It has to read each unit quantity through the budget view's ResumenPresup instead, by position, skipping positions with no quantity. ResumenPresup probably needs a constructor from a span of records plus a CantidadUnitaria accessor. The ConservarDesglose comment in Programa should describe the new state.

Tests should pin down several things. For an ordinary concept, the view's lines, quantities and amounts per kind and for Todo must be identical before and after compaction. Afterwards ResumenMat through Resumen must be nullopt and ResumenesCompactos must be true. A line with UnidadAlt or EsInsumoMaquina must make compaction return false and leave the summaries intact. ImportaResumen copies must remain usable after compaction. Calling ObtenerResumenes again must bring the line summaries back. Finally, the daily programme results must not change when the breakdown is not kept.